The archiver's tests only build and run on Linux, because they play the printer through a raw openpty pseudo-terminal. We need the same tests to build and run on Windows against a COM port pair, so the serial path gets checked there too.

This header's TPseudoTerminal currently holds the master and slave descriptors and the port name from openpty. That is why it needs a destructor to close them and why copying is deleted. Its Write and Read are probably built on plain write and poll, which Windows does not have. The serial-link and daemon tests have the same openpty code, and the shared test support is gaining a serial-line helper that wraps either a pty or a COM pair and exposes PortName, Write, ReadSome and Failure.

I can keep the interface of TPseudoTerminal and have it hold a TestSupport::TSerialLine, with PortName forwarding to it. I could add Windows branches in each test instead, but that would copy the platform logic into three places. The helper owns its handles, so the hand-written destructor and the deleted copy operations can go. Write and Read still need to be reimplemented on top of the line, and that still needs a look. A test should check that a failed pairing, reported through Failure, shows up clearly rather than as a hang.